The recovery keeper can be destroyed during static teardown, after the application object is gone and while windows may still detach from it, which is fragile at shutdown. The session's recovery lock file should still be removed cleanly when the application quits.

Today RecoveryKeeper::instance() returns a function-local static, so the keeper is destroyed during static teardown. The keeper probably owns Qt machinery, such as the timer suggested by delay_ms. Its destruction therefore happens after the application object has gone away, and possibly while windows are still detaching from it. The lock file is only removed in ~RecoveryStore, so the lock's cleanup is tied to that late destruction.

I intend to allocate the keeper once and never delete it. To keep the lock tidy, I connect aboutToQuit to a store().release() call, using the keeper as the context object. For that, RecoveryStore needs a public release() that the destructor also calls. It must reset lock_fd_ to -1 so that a second call, or a later destructor, does not unlink or close twice. Per its comment, a later write takes the lock again.

If instance() is first called before any QCoreApplication exists, no connection is made and the lock file is probably left in place. A test should check three things: the lock file is gone after aboutToQuit, release() is idempotent, and a write after release recreates the lock.